The platform source and its header close and reopen the ordyn_velk::platform namespace twice for no reason, which makes both files look as if they hold separate sections when they do not. The fallback comment in cloexec_pipe also wrongly claims that posix_spawn closes the pipe ends. I want the files tidied and that comment corrected, with no change in behaviour.

Right now the source file closes ordyn_velk::platform after set_launcher_for_tests and opens it again at once. It does the same after cloexec_pipe. The header has the same two breaks around the declarations of open_directory_nofollow and cloexec_pipe. The namespace is the same on both sides of each break, so the breaks do nothing but split the file visually. I'll drop them in both files together so the declarations and definitions stay grouped the same way. The include list also has cctype sitting after cstdint, so I'll move it into alphabetical order while I'm here.

The bigger fix is the comment in the non-Linux branch of cloexec_pipe. It says the children are started with posix_spawn and that this closes the ends before exec. That misses the real problem. Between the pipe call and the fcntl that sets FD_CLOEXEC, another thread can start a child, and that child inherits an end of the pipe. The comment should say this gap exists and what it costs: the parent only sees end-of-file later than it should. The code itself stays as it is, with Linux still using pipe2 with O_CLOEXEC. Nothing here changes behaviour, so the existing tests only need to keep building and passing.